Batch log-likelihood groups series of the same length so they share one covariance recursion. Today it does this for every length, using a fixed block of up to 256 series. On long series that is slower than running each series alone. On small batches the fixed block can leave pool threads idle. Very short tails end up as blocks too small to pay for themselves. Sharing should only apply where it helps, block sizes should suit the series length and the thread count, and the way tasks are built should be testable directly.

Right now `plan_loglike` sits in the anonymous namespace. It buckets series by length whenever `min_group` is above zero, and it uses every length. Any bucket holding at least `min_group` members is cut into blocks of `sharing.block` series. The only bound on that is a lower one of 1. The last block is whatever remains, so it can be as few as two series that still go through the shared path. Series that are not grouped become single-member tasks. The plan is stored as a flat `order` vector plus begin/end pairs, and `batch_loglike` builds a span over `order` for each task.

The benchmark notes that belong with this work describe the cost. Sharing wins strongly on series of up to a few hundred observations. On long series the frozen-gain phase dominates, and stepping many series together costs more in cache than it saves. Small-state models lose from about 1,000 observations on. There is a second cost: a fixed 256-series block means a group of a few hundred series becomes only one or two tasks, and most of the pool does nothing.

To fix this I am reshaping `LoglikeSharing`. It gets a `max_length` cutoff, a `block_values` budget (series times length per block) and a `max_block` cap, in place of the single `block`. The default becomes {8, 1000, 16384, 256}. In the planner I only bucket series whose length is `<= max_length`. Each block size starts at `min(max_block, block_values / length)`. It is then limited to ceil(members / (2·threads)) so every thread gets about two blocks, using `tbb::this_task_arena::max_concurrency()` clamped to at least 1. Finally it is raised to at least `min_group`, so it never drops below the group threshold. That raise is applied last on purpose. A thread-balance cap below `min_group` would mean blocks that are not worth sharing. The floor can push a block above `max_block` only when `min_group` exceeds `max_block`, and that configuration makes no sense anyway.

For tails, whenever the remainder after a block would be smaller than `min_group`, I extend that block to the end. No shared block then ends up smaller than `min_group`. In the worst case the last block gets close to twice the target size, which is acceptable. Because the length bucket already has at least `min_group` members, the first block is never undersized. The guard `max(length, 1)` keeps zero-length series from dividing by zero.

I could keep the flat order/offsets layout, but returning `std::vector<std::vector<std::size_t>>` is simpler. It also lets me expose `loglike_tasks` in the header, which means moving it out of the anonymous namespace so tests can check the partition. The extra allocations per task are trivial next to the likelihood work. `batch_loglike` then just takes a reference to each member list. The shared path and the single-series fallback stay as they are.

Tests should pin down a few things. Every series index must appear in exactly one task. Series longer than `max_length` must always be singletons. Buckets smaller than `min_group` must stay unshared. No multi-member block may be smaller than `min_group`. Setting `min_group = 0` must give all singletons. And per-series log-likelihoods must match the unshared results whatever the blocking, because the header now promises that results do not depend on it. Tests on block counts should account for the thread count coming from the arena, probably by running inside a fixed-size `task_arena`.